A timer node that is started in different contexts keeps the enclosure status it had when it was first created. If it is first started under a running parent and later at the top of an adopted path, or the other way round, it is treated wrongly. Each start should reflect whether a running timer actually encloses it.

When TimeStartTimer finds an existing node in the list, it sets the hint, makes the node current and starts its watch. It never touches node->top, so the flag keeps whatever NewTimer set when the node was created. NewTimer receives tree->current == nullptr && tree->base != nullptr, which is fixed for the node's lifetime. One node can be reached both under a running parent and at the top of an adopted path, whose nodes are not running. So top describes the first start, not the current one. I will set node->top = (tree->current == nullptr) on every reuse, before current changes.

For consistency, the creation path should pass tree->current == nullptr as well, dropping the base check. That makes a top-level start with no adopted path count as top too. This changes meaning, so every reader of top (probably the stop and accounting code) still needs a look to confirm it expects that. A test should start one timer under a parent, stop it, then start it at the top of an adopted path (and the reverse), and check top each time.